Decoding a calendar object fails when one of its properties has no value, such as a bare "LOCATION:" line. The whole event is rejected with "the calendar object does not parse", even though an empty property says nothing and clients do send them. Such a property should simply be left out, and the rest of the object should decode normally.

Separately, a carriage return that does not end a line, as in "SUMMARY:a\rb", slips through without a clear message. It should be rejected with a plain error naming the stray CR.

When libical meets a content line with nothing after the colon, it drops the property and leaves an X-LIC-ERROR in its place, probably with a message starting "No value for". Right after parsing, `CalendarCodec::Decode` calls `ParseError`, which returns the first X-LIC-ERROR it finds. So one empty "LOCATION:" turns the whole object into "the calendar object does not parse: …". I would rather keep `ParseError` strict for real faults and remove only this kind of error before it looks. A recursive walk over the root and its subcomponents can remove and free every X-LIC-ERROR whose message starts with "No value for". It has to fetch the next property before it frees the current one. Matching on the message prefix is crude, but it is the only thing that tells this case apart from real parse failures, and the "No value for" text needs a check against libical's source.

The raw side has to agree with libical. `ScanText` collects the item's own lines whenever a line at depth 2 is neither BEGIN nor END. A "LOCATION:" line would therefore stay among `itemLines` while libical has no property for it, and later matching of raw lines to properties would probably go wrong. I will skip such lines there with a small check. It finds the first colon outside double quotes, because a quoted parameter value can contain a colon, and it calls the line empty only if that colon is the last character. A line with no colon at all does not count as empty, and the existing handling deals with it. The skip goes before the RECURRENCE-ID test, so an empty RECURRENCE-ID no longer marks an occurrence, which matches libical dropping it. Lines still go into the component's and the part's full line lists, so subcomponent text is unchanged.

In the loop that fills `rest`, `keptLines(p)` may now come back empty once the raw and parsed views line up differently. I will push its result only when it is not empty, so `AddKept` never records an empty entry. I still need to check exactly when `keptLines` can return nothing.

The stray CR is a related gap. `ScanText` splits only on '\n', so a lone '\r' inside a line stays part of that line. libical probably treats a bare CR as a line break of its own, so the two readings of the text could disagree with no clear error. Before splitting, I will scan for every '\r' and throw "the text has a CR that does not end a line" unless a '\n' follows it. That includes a CR at the very end of the text. Doing this up front keeps the unfolding loop unchanged.

The "END:… closes BEGIN:…" throw in `ScanText` only changes layout. Its message is the same, and I want a test to confirm that.

The tests belong in the faults test. "SUMMARY:a\rb\r\n" should give exactly the new CR message. A VEVENT closed by END:VTODO should still report "END:VTODO closes BEGIN:VEVENT". An event with a DTSTART and a bare "LOCATION:" should decode with no error at all. Ideally there would also be a round-trip test showing that the empty property is gone from the kept text and nothing else is lost, and a quoted parameter holding a colon would be worth covering too.